When a weather request fails, the only thing code can get from the failure is the log text. That text mixes refused answers with broken connections, and it is written for the log, not the user. Code handling the failure event needs a user-facing reason when the server did answer but the answer was unusable, for example an error status or a body over its size limit. When no answer came at all, it needs an empty reason, so the user sees accurate wording.

Today LogResult sends a failed response to LogFailure with the URL plus either Response.error or the status text, and then returns false. Nothing keeps a reason that tells an answer that came but is useless apart from a connection that never produced one. SendLimited marks an oversized body only through TooLargeError's message, so the limit is not available as data. I plan to keep a private FLastServerFailure in the service, behind a read-only LastServerFailure() accessor. LogResult sets it from base::ServerFailureText(Response) before calling LogFailure, so a failure-event handler reads the current value. It is cleared on success.

SendLimited also has to record exceededLimit on the response next to the error, so that ServerFailureText can word the over-limit case. I still need to check that ServerFailureText returns "" for transfer failures. While I'm here, the write-failure message in DownloadToCache should carry the writer's reason. Tests should pin down several cases: an error status gives non-empty text inside the failure event, an oversized body sets both the error and exceededLimit, a failed connection leaves the text empty, and a later success clears a stale value.